The PNG chunk checksum is computed by two separate hand-written copies of the same CRC-32 routine. One is in the test support code that writes huge PNG files. The other is in the renderer's PNG reader, which checks critical chunks before decoding. Keep one shared implementation so the writer and reader cannot drift apart and a fix only has to be made in one place.

In this support file, `chunk` builds each PNG chunk as length, type plus data, then a checksum. That checksum comes from a local `crc32` over a `std::string`. It is a lazily built 256-entry table for the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting at the end. The reader's `chunksSound` calls an almost identical copy that takes a `std::string_view`. Test files written by one are checked by the other, so a slip in only one copy would make valid files look corrupt, or the reverse.

I'll put the routine in a header under render, `render/png_crc.h`, in namespace `sim`. It should take a `std::string_view` so that both the writer's `std::string` and the reader's sub-views pass without copying, and it must cast each byte to unsigned before indexing the table. With both local copies gone, `<array>` can be dropped here and in the reader. A test should check the standard CRC-32 value for a known input, and check that a huge PNG written here still passes the reader's chunk check.